The converter's stderr comes from whatever file the user opens, so a crafted file can make it print a huge "Duration:" such as 6e304 hours. Today probeDuration passes that through as an infinite duration. Anything that divides by it to show progress then gets NaN instead of a fraction. An input whose length is not a finite positive time should count as having no known duration. The duration and progress parsing should also be testable directly against odd or hostile text, without running a converter process.

Right now probeDuration finds the first "Duration: " in the converter's stderr, runs parseClock over the following clockLength characters, and returns std::max(0.0, that). This drops negatives, but an overflowing clock comes back as infinity: 6e304 hours is finite as text but infinite once multiplied into seconds. The progress handler in runConverter has its own guard against a non-positive or non-finite duration. It then takes the last "time=" in the chunk and calls clockFraction. Both pieces of logic sit inside code that needs a real process, so none of it can be unit-tested.

I will pull both into free functions declared in the header. durationFromReport takes the report text and returns the parsed duration only if it is finite and greater than zero, and 0 otherwise. That one rule covers a missing line, "N/A", negatives and overflow. probeDuration simply returns it. progressFromChunk takes over the duration guard and the "time=" search and returns std::optional<double>. The read handler only checks that there is a status callback and that progressFromChunk returned a fraction, then hands the unwrapped value to the lambda. I am keeping the guard inside progressFromChunk rather than relying only on the probe, because other callers may still pass in a NaN or infinite duration.

The tests should cover these cases. For durations: overflow gives 0, a negative gives 0, a normal clock gives seconds (00:12:34.56 is 754.56), and "N/A" and text with no Duration line give 0. For progress: an infinite, zero or NaN duration gives nullopt. A huge time against a duration of 8 gives 1.0 and a negative time gives 0.0, which depends on clockFraction clamping. When a chunk has several "time=", the last one is used. A chunk with no "time=" gives nullopt.